The warp-mode switch that picks a compile-time kernel is copied by hand into both the portable block renderer and the AVX2 vector renderer. Adding or renaming a warp means editing every copy, and they can drift so that one path handles a mode the other does not. The mapping from mode to kernel should live in one place, and output must stay the same.

Right now renderBlockPortable switches on plan.mode and calls allVoices with one of bend, hardSync, mirror, phaseMod, fold or crush as a template argument. The default case falls back to plain. renderVector has the same seven-way switch around allVoices8<mode, Glide>. Each arm repeats a long argument list, so any change to a warp or to the call signature has to be made in both switches. I want one dispatcher that turns the runtime mode into a std::integral_constant<int, M> and calls a generic lambda. Each call site then writes its kernel call once and reads the template argument as decltype(warp)::value.

I am choosing this over a table of function pointers because each renderer's argument list and extra template parameters, such as Glide, are different. A generic lambda keeps the call fully inlined and gives every warp its own instantiation, as the switch does now. The default arm must still send unknown modes to plain; makePlan is meant to leave only known warps anyway. I will put the dispatcher in the shared header, which needs <type_traits>. A test should render a block for each mode on both paths and compare against output from the current code. It should also check that an out-of-range mode renders the same as plain.